Running the formatter over the overwrite test reflows the hand-aligned table of cases in the `FilesOfOtherBytesAreLeftNamedAndReplacedOnlyWhenAsked` test. Each case's name, argument list, expected path and extra flags end up hard to read side by side. The table should keep its hand layout through formatting runs, and the test's behaviour should stay exactly as it is.

The test defines a local `Case` struct with a description, a `QStringList` of arguments, an expected output path and extra flags. It then fills a brace-initialized array of cases, some of which wrap across lines by hand, such as the "sheet" entry whose `--padding 1` flags sit on a continuation line. clang-format probably repacks these nested initializer lists by its own column rules. That scatters the alignment that makes the cases comparable at a glance, and it creates churn every time someone formats the file.

I could restructure the data so the formatter lays it out acceptably, for example by giving each case its own statement or adding trailing commas. That changes the test's shape just to please a tool. The simplest fix is to put a `// clang-format off` comment just before the `Case` struct and a `// clang-format on` comment right after the array closes. That covers both the struct and the table, and leaves the loop that runs `RunTool` and checks the exit code under normal formatting. Nothing compiles differently, so the test's assertions are unaffected and no new test is needed.